The spectrum helper code that feeds the FFT graphs sits in a namespace with a very generic name, spektrum. It can collide with other uses of that word and does not say what it belongs to. It should get an FFT-specific name, with no change in behaviour.

Today TFFTv::napln calls spektrum::spocitej on the FFT results, passing the locale's decimal separator. It clears the magnitude graph cm and the phase graph arg, adds one stem per Stonek, and sets yMax and yMin. It then sizes both graphs with spektrum::sirka(N), which returns 10*(N-1)+70 pixels but at least 969. The logic is fine. The problem is the bare name spektrum, which probably clashes, or easily could clash, with a variable or another module using the same word. I will rename the namespace itself to fftspektrum. A namespace alias would keep the generic name in play, so I am not using one.

The header, the implementation file, this widget and the unit tests all need the new qualification. I will also grep for any other spektrum:: users. The existing tests should keep pinning the same values: the stem magnitudes and phases for {1,2,3,4}, yMax 11 and yMin -1, the 1.1/-0.1 range for all zeros, and the sirka table. That shows the rename changes nothing else.